The status bar says nothing about whether the session being edited matches what is on the pedal. Someone editing has to remember what they last sent, or run a comparison, to know whether the pedal differs, is being sent to, or already matches. The status bar should always show, in words and with a coloured mark, where the pedal stands. A click on that indicator should open the comparison with the pedal. It should appear only once there is a pedal state to report.

The transfer status object owns the status bar's permanent widgets: a progress bar, a cancel push button wired to the cancel action, and the connection label. It has no place to show the pedal's state relative to the session. The session flow is the code that can work out that state (matches, sending, differs, or otherwise). It needs somewhere to report it. I'll keep the status object free of any notion of those states. It gets a text and a colour and simply draws them. The flow keeps the mapping from state to wording and colour.

I'll use a QToolButton rather than another QLabel. A tool button shows an icon beside text and can be clicked, and the click should trigger the "compare with pedal" action, wired the same way the cancel button is wired to its QAction. Auto-raise keeps it looking like part of the bar and not like a push button. The button starts hidden. It is added first among the permanent widgets, so it sits left of the progress bar. I'll draw the mark as a small antialiased filled circle on a transparent pixmap. The wording carries the same meaning, so the colour is never the only cue. I'll name the object and store the colour's name as a property so a test can find the indicator and check its colour without reading pixels.

The action connection is set up separately. The status object is built before the command for comparing exists, and without a serial handler there is no session flow to set it. A test should check three things: the indicator stays hidden until the first state is shown, it shows the given text and colour name afterwards, and a click triggers the compare action. The header needs the new member, the two declarations and forward declarations of QColor and QToolButton.